When the command-line tool is given something that is not a card file, such as a plain text file, it reports a cryptic stream error about an invalid value. It should say plainly "not a card file", so users can see they picked the wrong file.

Today TComponentReader::ReadListBegin throws InvalidValue whenever the next value type is not vaList. That holds even at position zero, where a card file always begins with its list of objects. So a text file like "Name,Phone…" fails with a message that names a property value, which tells the user nothing. I'll check whether Position() is 0 before reading the value type. If the list marker is missing right at the start, I'll throw an EStreamError reading "not a card file". Deeper in the stream, a missing list is still corruption, so InvalidValue stays there. I'm not adding a separate signature check up front, because the reader already notices the mismatch at exactly this point.

The reader test's "no list" row, bytes {2, 0}, now expects "not a card file". In this command-line test I'm adding a row that feeds a small CSV containing UTF-8 bytes. It should exit with 1, write nothing to stdout, and print "quorvel: unable to open @: not a card file". The "bad signature" row, which starts with a 0x01 byte, should still report "Invalid stream format".